A misspelt or unknown key in the configuration file is quietly taken as a setting of its own, so the intended setting keeps its default and the operator gets no sign of it. Each key that nothing reads should be named once in the log.

Today readFile goes through every key in the file and passes its value to admit, which checks it against the key's default and warns once per wrong value. A key with no default at all gets no warning. A typo therefore just adds one more entry to the map, and nobody notices. I want a check per key before admit runs. If m_defaults has no entry for the key, its name goes to the log through Log::outside with a cap of 200, because the name is file text and could be anything. A QSet of keys already named stops the file watcher from logging the same key again on every reload. The set gets its own member. Folding this into m_warned would mix it with the per-value warnings, which are logged again whenever the value changes.

Since the check compares against the defaults, any code that builds a Config with a partial defaults map would now get warnings for keys it writes itself. So the storage-box test should use the full ConfigDefaults and then set the capacity. A test should show that an unknown key in the file is logged once, is not logged again on a reload, and that known keys cause no such warning.